The ball–ball and ball–wall contact code each carry their own copy of the same push-direction calculation: per-axis sign flips, a Manhattan-length normalisation, and a small cutoff below which nothing is pushed. The two copies can drift apart. Both contacts should share one definition of that direction, and the simulation's behaviour should not change.

In resolveBallCollision I take the offset between the two centres and record each axis's sign in repelDirection while flipping that axis to its absolute value. I then divide by the Manhattan length to get repelForce. If that length is not above minimumManhattanLength (0.01), repelForce stays zero, so centres that nearly coincide push nothing. resolveWallContact repeats this line for line on ball.position minus the nearest wall point, under the names sumXY and the same 0.01 cutoff. I'll move this into a shared pushDirection helper that returns both vectors. That way each caller still does its own multiplication: the ball case multiplies by repelDirection alone, the wall case by repelDirection times overlap.

The helper has to reproduce the arithmetic exactly. That means strict less-than-zero for the sign, so an exact zero keeps a positive direction. It means the strictly-greater cutoff and a zero force at or below it. And it means a division rather than multiplying by a reciprocal. Otherwise the bit-exact comparison between the fast and exhaustive contact searches could change. Both per-file minimumManhattanLength constants go away. Tests should pin down zero offset, the cutoff boundary, negative axes, and normalised magnitudes.